The default test sysfs fixture, which works in its own private scratch folder, still takes the cross-process lock meant for fixed folders that parallel test processes share. A private folder should skip that lock and leave nothing behind. Fixed shared folders should keep serialising as they do now.

Right now the default constructor of SysfsFixture just delegates to the constructor that takes a root, passing it scratchRoot(). That constructor exists for a fixed folder that several tests share across parallel processes. It opens a lock file into lockFd_ and holds an exclusive flock, retrying on EINTR. Only then does it wipe root_ and create the class/hwmon and class/power_supply folders. So every private scratch fixture pays for a lock it has no use for, and probably leaves that lock file behind. Nothing else can reach a private folder, so the lock protects nothing.

I'll move the tree setup, meaning the remove_all and the class folders, into a private prepare() declared in the header next to writeAll. The default constructor will set root_ from scratchRoot() itself and call prepare(). The fixed-root constructor will lock first and then call prepare(). I prefer this to a flag on the shared constructor, because it keeps the lock logic in one place with no branching. For private fixtures lockFd_ stays -1, so the destructor's cleanup still needs a look to confirm it skips unlocking and closing when no lock was taken. A test should check that a default fixture builds the same empty tree with both class folders and holds no lock, and that fixed-root fixtures still serialise.